Opening a document can overlap with other work on that same document: a second open, an upload or a release. Today these are handled by separate special cases. Opening should run strictly after whatever of that document is still pending, and reuse an earlier open's entry rather than racing it. Once closing has started, an open must not send, list or start anything new, and any lock it was granted must be given back.

Right now `abrir_documento_tarea` handles overlap case by case. Two opens of one document may run at once and avoid stepping on each other: neither puts its copy over the other's or returns a lock the other holds. An open that meets a pending release waits for the release's answer before asking for the lock. That wait holds no thread; the release's end resumes the open as a new task, and closing ends it. Uploads are not mentioned at all, so an open racing an upload of the same document is probably unhandled.

Instead of adding another special case, I want every operation on a document to run in order on that document's line. An open then waits behind any upload, release or earlier open of it, still without a blocked thread. When it runs after an earlier open, it finds that open's entry and reuses it, so two concurrent copies never exist. The closing rule grows too: once closing starts, the open sends, lists and starts nothing, and gives back any lock granted to it. The callers and the release path that currently resumes waiting opens still need a look. Tests should check three orderings on one document (open after open, open after upload, open after release) and closing while a lock request is in flight.